Parameter names in the UTF-7 encoder and its helpers are still lower camel case, such as the character argument of IsBase64 and of the put lambda. The rest of the codebase is moving to capitalised parameter names. These should follow suit so the naming style is consistent across the project.

In this file, IsBase64 takes its character as lower-case c. The put lambda inside WideCharToUTF7 does the same. Its other parameters, Source, SourceEnd and Target, are already capitalised. So the file mixes both styles. Parameters elsewhere in the project are being renamed to the capitalised form, for example in the repeater thread, the iconv helpers and EOSError. I want this file to match. I rename only parameters, to C. I leave locals such as shifted, bits and bitCount alone, because that convention covers parameters and not locals. The other files seem to follow that split.

Both renames stay inside their own scope. IsBase64 sits in an anonymous namespace, so no caller outside the file can depend on the parameter name. Nothing else in the lambda's body uses C. Behaviour does not change. The check against 128 and kTables.InvBase64 stays exactly as it is. A test is not needed beyond the existing UTF-7 round-trip cases still passing after a rebuild.